When the user accepts the technical-service editor, the service is not stored right away. Its courses are kept apart from it, so the two can get out of step. The service and its courses should be stored together at acceptance, in one transaction, with the courses filed under the key the service actually ends up with, including a new service that only has a provisional key. If anything fails, the error should be reported and the grid, courses, provisional-key counter and director line should go back to how they were.

Today VerDetalleServT hands the editor the grid, the courses, the provisional counter, the holder's identity and the API. After the dialog closes it takes back what changed. Nothing the editor has lets it store the section itself. The saving side's guardarServTEC_parcial only answers with a bool, so it cannot report the key a new service was stored under. I'll give the editor a single callable: it takes the service's current key and a step to run with the stored key, and gives back that key, or nothing on failure. The step is where the courses get written, so they land in the same transaction. Passing a std::function keeps the editor independent of the saver classes. The driver builds it from its own guardarServTEC_parcial, which will return an optional key and take an optional step. The editor gets it through a new setter, which VerDetalleServT calls before Mostrar. The script-side editor implements the setter as a no-op.

The real form probably derives from both FormularioDetalle and EditorServiciosTecnicos, and each of those derives from EditorDetalle. FormularioDetalle is moving to virtual inheritance of EditorDetalle, so EditorServiciosTecnicos has to do the same, or the form would hold two EditorDetalle bases. Tests should drive the real form to add a service through a store that gives a fixed key. They should check that the service and its courses are stored under that key and the grid's CI_SERTEC is updated. A failing store should roll back and leave the grid, courses and counter as they were.